The control window's menu bar has an "About" title that runs a command when clicked instead of opening a menu. That is unusual, hard for screen-reader and keyboard users to discover, and it takes Alt+A, so the Back button has to lose its access key. I want a proper Help menu that holds About, like the settings and script windows will have, with an access key that does not clash with Home. Back should answer to Alt+A again. The Script, Home and Back buttons should carry tooltips that say what they do. Servo captions must read the same as before.

Today buildMenus puts a bare action named mnuAbout straight onto the menu bar with the caption "&About", and connectControls wires it to showAbout with m_ui and m_identity. Because that action claims Alt+A, buildControls clears the shortcut on m_cmdBack, and a comment says Back is reached with Tab and Space or File > Back. So one odd menu-bar entry has cost a button its access key, and a menu title that acts when clicked is a surprise for anyone who expects it to open.

I am giving all three windows the same Help menu through a shared helper, addHelpMenu, which takes the menu bar, a translated title, m_ui and m_identity. It owns the About entry and its connection, so the mnuAbout member, its connect and the show_about include can all go from this window, which now includes help_menu instead. Keeping the menu in one helper means the three windows cannot drift apart. The only thing that differs here is the title's access key. Alt+H already belongs to Home in this window, so the title is "He&lp", with L as the access key, and I leave a short comment saying why. The settings window can keep "&Help". Once About is no longer on the menu bar, Alt+A is free. I drop the line that clears Back's shortcut, and "B&ack" works again on both the button and File > Back. Those two share the mnemonic but live in different scopes, the window and the File menu, which is how it already was.

While I'm in buildControls I add tooltips to m_cmbRecorder, m_cmdHome and m_cmdBack. Their captions do not say that Script opens a window beside this one, that Home sends every servo to its home position, or that Back closes the link to the board. The strings go through QCoreApplication::translate with the "ControlWindow" context, so I add the QCoreApplication include. The other windows get matching tooltips under their own contexts.

The local servoCaption helper moves out of this file. The settings window's check messages now name the servo the same way, for example "Servo 3 (Elbow)", so the caption logic probably belongs in shared non-Qt code that returns std::string. load wraps the call in QString::fromStdString. The behaviour I must keep is the one the local version had. An empty name, or a name equal to the default "Servo%1" with no space, gives just "Servo N". Any other name gives "Servo N (name)". The frame, slider and other accessible names build on that caption with suffixes such as " target", so a change there would change every name a screen reader speaks. I still need to check that the shared version keeps both cases.

Tests should pin down several things. The control window has a Help menu titled "He&lp" that contains About, and no action remains on the menu bar itself. m_cmdBack's shortcut is Alt+A again. Home keeps Alt+H. The three buttons carry the new tooltip texts. A servo frame's accessible name is still "Servo N" for a default or empty name and "Servo N (name)" for a given one. The existing tests that look up mnuAbout will need updating.